The source and target curve pickers in the main window do needless work while the window is built. Each box builds a popup list of its own that is thrown away when the window gives it its real list. Setting the popup's window flags also takes that list out of its window and puts it back, which styles it again. The pickers should look and behave exactly as now (read-only, "Source FR"/"Target" placeholders, Enter adds no row, frameless translucent popup) without this wasted start-up work.

Today the form's curvePicker helper makes each box editable, with a read-only line edit, NoInsert policy and its placeholder, as soon as the box exists. ComboBox_Init then creates a QListWidget per picker and makes it the box's popup, probably through setView or a similar call in the lines before. Because the box is already editable by then, QComboBox has already built a popup list that the new list only replaces. Then setWindowFlags on the popup window, with Qt::Popup | FramelessWindowHint | NoDropShadowWindowHint, hides the window and reparents it. That takes the container and the list out of the window and puts them back, and the move restyles them. The popup window has not been shown yet, and its flags are read only when it is first shown. So overrideWindowFlags, which stores the flags without reparenting, is enough here.

I move the editable setup into ComboBox_Init, after the list is the popup and its sheet is set, and drop it and the placeholder parameter from curvePicker. The placeholders then live in an array next to the pickers, and the form comment about the editable state is updated to match. The picker's sheet must still come before setEditable, so the new line edit takes the sheet's font from the box. curvePicker still sets the sheet first. Still worth a look: the form must not polish the pickers before they have their line edits. A test should check that each line edit is read-only and shows the right placeholder, that Enter adds no row, that the popup stays frameless and translucent, and that the line edit's font matches the picker sheet.